The main window does not reliably follow a maximise or restore under some window managers. Under Fluxbox on X11, restoring a maximised window leaves it in the maximised arrangement and unpinned, because Qt keeps reporting it as maximised. Under native Wayland the program cannot place its own window, so it should pin only the size. If the window manager refuses to move the window, the program should eventually leave it where it is. These rules should also be testable without a real window.

Right now the layout event filter and Form_Resize make the whole decision between them. It maps Qt::WindowStates to a WindowState through windowStateOf, uses its own settle timer, and calls a parameterless Form_Resize that works out the arrangement and the pinning. Form_Load also seeds chuangkou_zhuangtai from isMaximized(). Everything rests on Qt's window state. A window manager that deletes _NET_WM_STATE on restore, or that only hands back the normal size, never changes that state, so the window stays in the maximised arrangement.

I will move the decision into a separate WindowPinning object that Form1 owns. It takes the reports that can disagree: the Qt state, the window manager's _NET_WM_STATE read from X11 once the window is shown, and the geometry after a resize or move. It treats the last word heard from any of them as the state, but minimised from Qt always wins. Because it needs no window, each ordering of reports can be tested on its own. Form_Resize then carries out the answer through two flags, arrange and pin, instead of deciding itself. The public windowIsPinned() becomes pinning().pinned(). Form1 needs a pinnedSize() helper to give the pinning its target. Whether the window can be placed is decided at construction from the platform name.

Tests should cover these cases:
- A restore that is reported only through the X11 property or only through the size still returns the window to the normal arrangement.
- Minimising never changes the arrangement.
- Pinning waits for the settle interval after a drag.
- Requests stop after kMaxTries and start again on a new move or resize.
- Under Wayland only the size is checked.

The same header also gets Command1_KeyDown for arrow keys on the colour buttons, and its wiring still needs a look.